When a part of a job is followed ahead of its turn, its records are kept in a growing buffer until they are handed over. That buffer is a vector, and growing it writes every word twice: once when the vector zero-fills the new room and again when the record is written. For large jobs this is wasted memory traffic. The kept buffer should write each word only once and keep its memory from one pipe to the next. Callers who know the rough size should be able to reserve room up front, with the buffer still growing if they guess too low.

Right now `Kept` holds a `std::vector<uint64_t>`. `KeptRoom` calls `resize(size + words)` and returns a pointer to the tail. That resize value-initialises the new words, and the writer then overwrites all of them, so every kept word is written twice. Reallocation also copies on top of that. `HandOverTo` walks the vector record by record using `physics::Words(head)`. It copies each record into the receiving pipe's room, shifts the line numbers in `kEndLine` and `kSameMove` records by `line_base`, and then clears the vector. The constructor clears it too, which keeps the capacity, so the memory is paid for once across pipes.

I'll replace the vector with a `unique_ptr<uint64_t[]>` from `make_unique_for_overwrite`, which leaves the words uninitialised. `used_` and `room_` track the fill and the capacity. `Room` bumps `used_`. When the buffer is too small it grows to the larger of doubling and `used_ + words + 4096`, and copies only the `used_` words across. Clearing becomes `used_ = 0`, which keeps the allocation as before. `reserve` on a vector would not help, because `resize` still zero-fills. I'll add a public `Reserve(records)` that sizes for records of a line's worth, `1 + kLineSpace + 1` words each, so pages are touched only as they fill. `Grow` must do nothing when the request fits, so that reserving less than the current room never shrinks it.

`Out::Room` in the header now has to call `kept_->Room`, `KeptRoom` goes away, and the `unique_ptr` needs `<memory>`. The existing hand-over test runs the same `Kept` twice, with bases 0 and 1000. It should reserve far too little, say 10 records, so that growing past a reservation, and reusing the buffer after a hand-over, both still give records identical to the job's own.